The recording writer and the config file code each have their own class that owns a POSIX file descriptor. The two behave differently: one ignores an interrupted close and the other treats it as a failure. I'd like a single shared descriptor owner that both use, with each caller keeping its current behaviour. The recording writer must still report close errors as the same French "écriture : …" message.

Today `recorder::UniqueFd` lives in the buffered writer header. It is movable, closes on destruction, and its `close()` both decides policy and formats text: it releases the fd first so it is never retried, treats EINTR as success, and otherwise returns `write_error(errno)`. The config file code has a private `Fd` whose `close()` returns a plain bool, so an EINTR there counts as failure in `replace_file`. I am moving every user onto `platform::UniqueFd`. That includes `BufferedWriter`, `WavSink`, `write_loop`, the test helper `create`, the `/dev/full` tests and the benchmark.

The shared class should not know about French messages or Linux's EINTR rule. From how I call it, its `close()` reports a `std::error_code`. That means the policy moves into `BufferedWriter::close()`. It clears the buffer, ignores `std::errc::interrupted` because Linux has already closed the descriptor, and turns any other error into `write_error(closed.error().value())`. I need `<system_error>` for this. I am not putting the EINTR exception inside the shared close, because `replace_file` currently treats every non-zero close as failure. It can keep that behaviour with `fd.close().has_value()`, which keeps both callers as they are. Tests should still see the system text from `/dev/full` and a closed file after a failed finish. A moved-from writer or an already-closed fd should still close cleanly. That part depends on the shared `close()` returning success for a negative descriptor, as the old one did, so it still needs a look.